When one thread draws window pictures and keeps them while the page paints on another thread, nothing checks that pictures arrive in order and are all accounted for. A picture could be shown out of order, or counted as neither painted nor dropped. Paints should always show pictures in the order they were drawn, the last one drawn should be shown, and every drawn picture should end up counted as either painted or dropped.

WindowPicture keeps a new picture when keepNewPicture is called, and hands it out through withPicture. It tracks counts of painted, drawn and dropped pictures. The existing tests all run on one thread, so they never exercise a render thread calling keepNewPicture while the page thread paints. That concurrent path is where ordering and counting can break. A keep that races with a paint could let an older frame show after a newer one, or bump drawn without bumping painted or dropped. The class probably needs a look to make sure the pixel copy and the counter updates happen under the same lock.

I'll write a test in which a renderer thread fills a PixelWindow with RGB(i, 0, 0) for i from 1 to 200 and keeps each picture. The main thread loops on paintAll until the renderer sets an atomic done flag, then joins and paints once more to drain what is left. The shown values must be sorted, must not be empty, and must end at 200. The painted count must equal the number of pictures shown, and drawn must equal painted plus dropped. I won't require every picture to be painted, because dropping frames under load is allowed. What matters is that drops are counted and never reordered.